Blob decoding for the interop entry points is scattered. Each entry point's source file keeps its own local routine that checks an incoming iXBRL or trades blob. The blob framing helpers sit in the file meant for record files and the client check. As a result, the decoding rules cannot be reached or tested apart from the replace calls that apply them. I want each blob kind's decoding rules available as one shared internal facility, with the framing kept apart from record access, and with no change in what any replace call accepts or rejects.

Today `ReplaceInteropClientIXBRL` and `APInterop_ReplaceMultipleTrades` each call a local `decode`. Both start with `ParseBlobHeader` against their own magic and entry size. The iXBRL version requires a NUL in the taxonomy, concept and dimension fields and rejects a repeated account. The trades version rejects an id of 0 or less or a repeated id, then requires a NUL in the name. `ParseBlobHeader`, `BlobHeader`, `HandOut` and `HoldsNul` live in the record-files source, whose header comment even names "the blob framing". Because the decoders are local, I can only exercise them through calls that also need a business record and an open file.

I'll declare the two decoders in the internal header next to `HoldsNul`, as `DecodeIxbrlBlob` and `DecodeTradesBlob`, keeping their doc comments. Each call site then switches to the named function. I'll move the framing helpers out of the record-files source into a source of their own, probably together with the decoders. The record file drops `<climits>` and `<cstdlib>`, which only `HandOut` used. The iXBRL file no longer needs `<set>`; that include moves with the decoder, and the trades file's use of it needs a look. I prefer this to a generic decoder parameterised by field lists. The two rule sets really differ: trades checks ids for being positive and unique, while iXBRL checks accounts only for uniqueness. Moving them as they are keeps behaviour exactly the same.

A test should cover both decoders directly. It should reject a null blob, the wrong magic, version, header size or entry size, and a size that is not exactly header plus count times entry size. It should reject a duplicate account or id, a trade id of 0 or below, and each text field that fills its width without a NUL. A valid blob should yield entries pointing into the blob at the right stride. The test should also note that on failure the vector may already hold earlier entries, which callers ignore because they return at once.